The Menu Items editor changes the menu only when you press OK. While you type, the live preview shows nothing, so you cannot see how a new row will look until the dialog is closed. There is also no way to give an open menu one of the looks Halvero ships. The Page menu needs an Apply Look... entry whose preview follows the highlighted look. In both dialogs the preview should update as you work. The dialog should sit beside the preview dock instead of on top of it. Cancel should leave the menu and its saved state exactly as they were before the dialog opened.

Right now editMenuItems runs MenuItemsDialog with a plain exec(). Only after Accepted does it call m_document->change with the dialog's items and item count. editPageStyle already does part of what I want: it switches on the live preview dock if it is off, runs PageStyleDialog modally, and switches the dock off again afterwards if it was off before. That dialog writes into the document while it is open. Nothing positions any of these dialogs, though, so a modal dialog can open right over the dock it is meant to be previewed against.

I want the preview handling from editPageStyle to serve any dialog, so I'm pulling it into execBesideLivePreview(QDialog&), which returns the exec result. It keeps the trigger-on and trigger-off of livePreview. Before exec it also places the dialog. If the dialog hasn't been resized yet, adjustSize gives it its real width. Then it looks up the dock by the object name "livePreview", and if the dock is visible, puts the dialog just to the left of the dock's global left edge. The x offset allows for the window frame plus 8 pixels and never goes past the screen's left. The y is the window's top, clamped so the dialog stays on the available screen area. The screen is the window handle's screen, or the primary one if there is no handle. editPageStyle then shrinks to building the dialog and calling this helper.

For live edits I can't let each keystroke push its own undo step. That would flood the history, and Cancel would have to unwind an unknown number of steps. Instead I note history->index() when the dialog opens. Each time MenuItemsDialog emits itemsEdited, I set the index back to that point and apply one "Menu Items" change. The stack then holds at most one step from the dialog. Cancel is simply setIndex(atOpen). Since the document's modified state should follow the undo stack, that ought to leave isModified false again, but I still need to confirm it. On Accept I call the same lambda once more, so the final state is exactly one step. After that the existing notice about the classic page dropping sub-menus still runs. MenuItemsDialog needs an itemsEdited signal, and it should not emit for rows the page can't take yet, such as a row with no label.

Apply Look uses the same pattern. LookDialog with Purpose::Apply emits lookShown for the highlighted look. Each emission rolls back to atOpen and applies the look under "Apply Look %1", via look.applyTo. Accept applies dialog.look() once more; Cancel rolls back. It needs an applyLook action in MainActions, connected in connectActions, plus the LookDialog, MenuLook and QDockWidget includes. File's New From Look goes through FileCommands and MenuDocument::startNew with a look pointer. It is a plain exec, because there is no open menu to preview there.

Edge cases. Each live change pushed after setIndex(atOpen) would throw away redo entries past atOpen. That is acceptable, because the live change pushes a new command anyway. If the user hid the dock, the helper turns the preview back on. If the dock isn't visible for another reason, the dialog keeps its default position. Capturing the dialog by reference in the lambda is fine, because the connection dies with the dialog on the stack.

The test should type a row and see it in document->settings() while the editor is still open. It should clear a label and see that the last good row stays. Then after Escape it should check that the items are empty, the document is not modified, and the generated page matches the one from before, ignoring the timestamp meta content.